Several places split a path on '/' and look at each component, each with its own hand-written loop. Every component is copied into a new string just to be checked. The copies are easy to get subtly different, and so the rule for which paths are refused or accepted is easy to break. I want one shared way to walk a path's components, without copying them, used everywhere. Every caller must behave exactly as it does now.

Today `refusedPath` and `isCollectionPath` in this file, along with `withoutEmptyComponents` and `isChangeablePath` elsewhere, each repeat the same loop. It runs while `start <= size`, finds the next '/', takes a `substr`, and moves past the slash. Because of that bound, an empty path still yields one empty component, and a trailing or doubled slash yields an empty component too. I'll put a single template in the path-parts header that hands each component to a callback as a `string_view` and stops at the first false. It must keep the same empty-component behaviour. `refusedPath` becomes "not every component is a non-tool name", which keeps its early stop. `isCollectionPath` walks the view after the leading "../". `isPlainName` still takes a `std::string`, so I convert there only.

`isToolFolderName` has to take a `string_view`. Trimming trailing dots and spaces becomes `remove_suffix`. `strncasecmp` on `data()` is still bounded, because the size is checked to equal the tool name's length first. In `isChangeablePath`, the last non-empty component can be kept as a view into the caller's path. Tests should pin trailing and doubled slashes, the bare "../" case, and tool-folder names in mixed case with trailing dots or spaces.